The cash book's balance does not always come out the same way. A manual outgoing from the cash book window can be stored so that its Saldo disagrees with the sign rule used for refunds. Every stored Saldo should be the running sum of Zugang minus |Abgang| over the entries, whoever writes the entry, so that balances can be checked from the stored amounts alone.

Right now buche computes the balance change with Saldoaenderung(zugang, abgang) and then hands off to bucheMitAenderung. That second entry point takes the change ready-made, and BucheKasseneintrag uses it for the window's outgoings, passing -betrag. The header says this lowers the balance by the amount as typed, even when the amount is negative. A negative outgoing therefore raises the balance, while the same negative Abgang from a refund lowers it. So there are two rules for one stored shape, and a reader who recomputes balances from Zugang and Abgang can't tell which rule applied.

I want one rule. Saldo becomes bestand() plus Saldoaenderung(zugang, abgang) inside buche, and bucheMitAenderung is removed. BucheKasseneintrag calls buche. The window has to refuse a negative sum so that a negative Abgang only ever means a refund; that check probably needs a look. I also need to update the header comment and move the cent-rounding test off bucheMitAenderung. A mixed-day test should read back with the stock shell and confirm that each Saldo is the running sum of Zugang − |Abgang|.